The JNI helpers that wrap Java strings and primitive arrays, such as the modified UTF-8 character wrapper and the array-elements wrapper, still test their argument for null even though every caller already handles null before calling them. These duplicate checks make each helper's contract unclear and leave paths that can never run. The helpers should state plainly that they take non-null arguments and do the work without re-checking.

Today UtfChars calls GetStringUTFChars only when the string is not null and otherwise keeps a null pointer. ArrayElements does the same with its Get member pointer. Across the conversion code, the callers decide what null means before they reach these wrappers, so the fallback never runs. It only makes it look as though null is part of the contract. The same cleanup is going on nearby: toCkUtf8String loses its null shortcut, because toCkValue converts null on its own, and the array builders lose their length bound, because callers bound lengths first. So I drop the ternaries and write the non-null precondition into the class comments instead. An assertion in each constructor would be another option, but that is just the same runtime test in another form.

Edge case: if some caller does pass null, GetStringUTFChars and the Get functions now receive it directly, and JNI does not define what happens then. I still need to check every construction site of UtfChars and ArrayElements, and confirm that each one tests for null first. Tests should cover that null Java arguments are still handled by those callers, while non-null strings and arrays keep converting as they do now.